Pointer input on the web build only follows mouse events, so a pen or a finger on a touch screen can't work the program. Positions are also rounded to whole CSS pixels before they are mapped, so when the picture is shown smaller than 640x480 some screen pixels can never be reached. Touch and pen should act like the mouse, every pixel should be reachable, and the page needs the program's working time and retrace waits for its measurements.

Right now Emscripten mouse callbacks go through MoveToClient. A press is caught on the canvas, while moves and releases are caught on the document. Each one passes clientX and clientY, cast to int, to the page's screenPosition through vtx_js_screen_position, which returns a pixel. A position off the picture is dropped unless the `anywhere` flag is set, which a press always sets and a move or release sets only while a button is held. Those callbacks never see touch or pen. The int cast happens before scaling, so with a small shown picture whole columns and rows are skipped. I'll drop these callbacks. The page will forward its pointer events to entry points that reach the platform through activePlatform. The mapping moves into C++ as ScreenPixelAt. It takes fractional offsets and the shown size, so it can be unit-tested without a browser.

Edge cases. A shown size of zero, negative or NaN returns the default, which is outside. The floored result is clamped to the range from -W to 2W (and likewise for H), so a far drag can't overflow the int. The `inside` flag takes over the old bounds check. Tests should pin a sub-pixel offset on a half-size picture, the exact right edge giving W and outside, small negative offsets giving -1, huge offsets clamping, and a zero size.

For the measurements, awakeSinceMs marks the end of each retrace wait. busyMs sums the time spent awake and retraceWaits counts the waits. The wait routine probably has to update all three, so I still need to check it.